The error window currently opens as a tool window. It should open as an ordinary dialog that still has only a close box and still has no taskbar button where that can be requested. The test must then expect a dialog, not a tool window.

Right now runOnce starts the window, waits for it to become active, and masks its flags with the type mask plus the min/max and close hints. It then requires exactly Qt::Tool with Qt::WindowCloseButtonHint, and the comment above it describes a tool window. The window is probably moving to the dialog type because a tool window is treated as an auxiliary window. Keeping it out of the taskbar is left to askNoTaskbarButton, which on X11 asks for this before the window is mapped. So I will require Qt::Dialog with the close hint and reword the comment to match.

The mask still catches stray min/max buttons, so a dialog with min/max buttons fails. The rest of the check stays the same: the window is active, and the help box leaves it active again with focus kept on cmdErrorHelp. On the other side, askNoTaskbarButton should only speak X11 when the platform name is "xcb", even if the X11 interface can be had. Wayland has no such request, so there it should simply return.